Once the map editor is running, there is no way to switch to another game folder, start a new one, or get back to a folder used recently. Today you have to quit and restart the program pointed at the other folder. The File menu should offer opening a folder, creating one, and a list of recent folders. There should also be a Help menu with an About entry. Unsaved work must still be asked about before the window closes for the switch.

The map editor window, frmMapEd, builds its menus in buildMenus. That gives the File menu entries such as Save, Exit, Browse and Export Data, then adds the Window menu, but nothing that deals with the game folder itself. The folder is settled at startup by ChooseDataDir, and the refusal text it shows for a folder without a usable Dat lives in an anonymous namespace. I'll make that text public as GameFolderRefusal so the new menu entries can give the same message when they refuse a folder. The window gets a ui::GameFolders pointer through setGameFolders. When nothing is set, the folder entries stay disabled. That covers forms built without one, such as the screenshot tool or tests.

Switching folders in place would mean reloading every open form and registry entry. Instead, goToFolder closes this window the normal way, so the unsaved-work prompt runs, and then the editor starts afresh on the chosen folder. If the user cancels the close, the switch must not happen. The folder entries go in before Export Data. The Help menu goes after the Window menu. The recent list is refilled each time so it stays current. All of this lives in its own source file next to the other frm_map_ed parts. A test should check that the entries are disabled when no folders are set. It should also check that a refused folder gives the GameFolderRefusal text and that cancelling the close keeps the current folder.